Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, and wrapping and one-line function bodies differ from file to file. Reformat everything to one consistent style so that future diffs only show real changes.

In this test helper, the `TempDir` constructor builds its mkdtemp pattern in one long expression that runs past 100 columns. `TempDir::file` is a whole function written on one line at namespace scope. Other files have the same problem in different ways. Some declarations are wrapped early even though they would fit, such as `report_detection` and `odbc_error_text`. Others, such as `select_sac` and the `SQLConnect` call, overflow the width. Setters with two statements are crammed onto one line.

I want a single mechanical rule instead of fixing these by hand. Lines fill up to 100 columns before wrapping. Short bodies stay on one line only when they are defined inside a class and are a single statement, so `last_error()` and `set_body` keep their form. Namespace-scope functions and multi-statement setters get broken out. Only whitespace and line breaks may move, never tokens, so `TempDir`'s behaviour stays the same. The existing tests should still pass as they are. A useful check is that running the formatter again changes nothing.